On Linux, a USB HID device that has no product string breaks controller discovery. The HID listing stops at the first device without a product string, so one such device can hide every controller. Such a device should still be listed under the name the kernel's HID core gives it. For a device without USB strings that name is "HID vvvv:pppp". Every controller after it must then still be found.

For a hidraw node with a USB parent, HidrawNodes reads the report descriptor from the hid parent, fills the rest of the node from TakeUsbDevice and returns. When the USB device has no product string, hasProduct stays false, and this probably mirrors HID.DLL failing the product-string call. The HID listing above treats that failure as the end of the walk, so one stringless device hides every controller. Only the Bluetooth/I2C path reads HID_NAME today. My fix is to read HID_NAME from the hid parent once, before the USB branch. If TakeUsbDevice leaves hasProduct false and the name is non-empty, I use it as the product. Real USB strings still win. I am not changing the listing's stop-at-first-failure behaviour, because it probably matches what callers see on Windows. Giving the node a name keeps the walk going.

The non-USB path keeps its current meaning but reuses the single `named` flag. A missing or empty HID_NAME still leaves hasProduct false, and the serial is untouched. The emulated udev tree has to give stringless devices the HID core's "HID %04x:%04x" name. The listing test's expected facts for the second 3e9a:0210 device then change from "none" to "HID 3e9a:0210". A test should pin down both that the product string comes from HID_NAME and that a controller is still found after a preceding HID device.